When a marked package announces more files than it actually contains, the View dialog lists only the files that arrived. The files that never arrived vanish from the list, so the marker cannot see that anything is missing. Every announced file should be listed, and each missing one should open the file-error page. The dialog's fixed texts should also fit their controls.

The constructor fills the file combo box by walking `submission_.files` and adding each name. That vector holds only the records the reader actually got. So a package whose "Number of Files" runs past its records, such as one announcing 9 with only 2 present, shows just two entries. I'll drive the list from `shownFileCount()` and fetch each entry through `FileAt(i)`. That way the announced files past the received ones still get a row. Probably their name is empty and they have no text, so the view draws the file-error notice. The current index stays at 0, or -1 when nothing is shown, now judged by the shown count rather than by `files.empty()`. `OnFileSelected` and the view's current file probably need to resolve indices the same way, which still needs a look.

I'm also calling `FitFixedTexts(this)` at the end of the constructor, matching SubmitDlg, so labels fit their text. The test should load a short package and check four things. The list should have nine rows, the first two named. The first file should show its text. Row 8 should be empty text, with no file text, and should draw `kFileErrorNotice` on its first row.